Names read from the player's files do not always arrive as valid UTF-8. Some are broken or mixed byte sequences, and some are single-byte Latin-1. We need one shared way to turn such names into clean UTF-8 that every reader can use, and tests that fix the behaviour for overlong forms, surrogates and sequences cut short. Separately, indented JSON text should no longer end with a trailing newline, so that its output matches the compact style at the end.

The JSON writer already replaces bytes that are not UTF-8 with U+FFFD, and this test checks that for a lone 0xE9. But that repair is tied to JSON output. The readers of player-file names need the same conversion as plain strings, and some of those names are Latin-1, not broken UTF-8. I will put both conversions in a small platform header, `utf8_lossy` and `latin1_to_utf8`. The alternative is to let each reader go through the JSON path or carry its own loop, which would probably drift apart.

The edge cases decide the policy, so the test has to state each one exactly. ASCII and valid two-byte text pass through unchanged. A stray 0xE9 on either side of an ASCII letter becomes one replacement. The overlong C0 80 gives two replacements. The encoded surrogate ED A0 80 gives three. The truncated four-byte F0 9F 98 also gives three, one per byte, not the single replacement that maximal-subpart handling would produce. That last case is the one most likely to be implemented differently, so it has to be pinned. For Latin-1, each byte maps to the code point of the same value, so "\xE9t\xE9" becomes C3 A9, t, C3 A9.

The indented JSON style is also changing so that it no longer appends a final newline. The expected string in SortedKeysAndStyles now has to end at the closing brace. Callers that wrote indented JSON to files probably relied on that newline, and they need a look to see whether they should add it themselves. I will append the Text test to this file, reopening the namespaces after including the new header.